When a saved workbook is read back and found not whole, for no cause the system named, the failure says nothing useful about what was wrong. It should say in plain English what was found: rows counted against rows written, a length, a check sum, the sheet's ending, or a bad character.

Today `SaveFailure::words` only promises the system's or library's own words and may be empty. So a read-back check that fails on its own findings has little to put there. The text checker keeps a single `good_` flag, so it can only say the sheet's text is wrong, not where or which byte. I'll have it record the first bad byte and its place, counted from 0. I'll also have it tell apart a text that merely stops inside a character. The count, the length, the check sum and the ending checks each get their own sentence in the fault. The comment on `words` will say this is what it holds in that case.

To test those faults, I need to reach the read-back directly on crafted files, not only through a full save. So I'll declare `detail::SheetCount` and `CountSheetRows(int fd)` in the header. `SheetCount` carries whole, rows and fault. Tests should build packages whose deflated pieces end at chosen bytes, with a wrong check sum, a wrong length, a missing ending, or a bad character at a known place. Each test should pin the matching fault text. While there, I'll map EFBIG to DiskFull, since a per-user file size limit is also a lack of room.